Bulk imports that go through the generic row-posting routine are slow on tables that have triggers. Every new row builds and prepares a fresh INSERT statement, so the database recompiles the statement and all of its triggers for each row. Importing thousands of rows into such a table takes much longer than it should. Inserting new rows should stay correct, with the same returned key and the same error reporting, but should not repeat that per-row preparation cost.

When PostRow receives a keyValue of 0, it builds a new QSqlQuery against Database() every time, prepares the INSERT text, binds the values, executes it and returns lastInsertId. The comment I want to leave explains the cost: inserting into a table with triggers compiles every trigger at prepare time, so an import that calls PostRow row after row pays that cost on each call. The SQL text depends only on the table and the field names, so it repeats for every row of an import. I will keep prepared INSERT queries in a member map keyed by that exact SQL string, held as shared_ptr, and reuse one whenever the key matches. This works better than caching by table name, because rows with different field sets produce different SQL.

There are edge cases. If prepare fails, I take the error text, drop the entry so a broken query is not cached, and return fail. After exec I read lastInsertId and lastError before calling finish(), so the statement is reset and releases any locks between rows. The map has to be emptied in CloseConnection, since the cached queries belong to the old connection. The UPDATE path stays as it is and gets its own local QSqlQuery. A test should post many new rows into a table that has a trigger and check the key returned for each row. It should also cover a bad column name, which must report the error and leave nothing cached, and inserting again after a reconnect.